The converter window rebuilds every format grid whenever anything in its summary changes. That includes conversion progress, finished probes, and adding another file of a kind already listed. The rebuilds are wasted work and can reset what the grids show mid-use. The grids should be rebuilt only when the set of file kinds actually changes, such as a new kind appearing or the last file of a kind leaving.

Right now the `kinds` property of ConverterController notifies through `summaryChanged`. That signal fires from the shared summary lambda on every model update, and `m_revision` is bumped each time. QML sees a fresh QVariantList each time and rebuilds every grid bound to it, even when the content is identical. The fix is to give `kinds` its own `kindsChanged` signal. The controller caches the last list in a member, fills it in the constructor, and in the summary lambda recomputes it and compares it with the cached one. The signal is emitted only when the lists differ. The getter becomes an inline return of the cache, and the old computation is renamed to a private helper. I prefer this over keeping `summaryChanged` and diffing on the QML side, because every binding would still re-evaluate. Comparing QVariantLists of ints by value is cheap.

A test should collect each list sent through a handler connected to `kindsChanged`. Adding one wav should send exactly the audio kind once. A second wav plus its probes should send nothing more. A png should send audio then image. During convertAll, many summaries fire but the kinds signal does not fire for each of them. Finished rows drop their kind, so the list ends empty. Consecutive sends must always differ, and there are at most four sends in total, whatever order the kinds leave in.